The program's message boxes, its question dialog with a table, and its file dialogs can come out wider or taller than the screen they open on. This happens with a small or low-resolution screen, a large font, or a text with one very long word such as a path. The user then cannot see the buttons, or parts of the text and table. Every one of these dialogs should open whole on its screen, with the text and the table no wider than the room the screen leaves them. A long word should wrap instead of pushing the box past the screen's edge.

Today `TextoDaCaixa` sets its width by Qt's rule for its boxes. A short text stays on one line. A longer one wraps at half the screen, at most 500 pixels, or at its widest word if that is wider. Its height stops at the screen's height less 200. Nothing holds the widest word back, so a long path makes the text as wide as the path. The box's icon, margins and frame are added on top of that, and the box grows past the screen. `tabelaDaPergunta` caps the table at the screen width less a guessed 80 pixels. That guess ignores the icon column and the real margins of the grid, so the question dialog can still spill over. Neither the boxes, nor `escolhe`'s dialog, nor the file dialog is checked against the screen before `exec`. Each of the two widgets also works out the screen's area on its own, falling back to the primary screen and then to 1024×768.

I want one answer to "how much room does this screen give" that every dialog uses. The module windows need the same thing, so it goes in a shared `ui/tela.h`. From there I use `AreaDaTela` for the area, `LarguraUtilDaTela` for the width a window may use inside its frame, and `CabeNaTela` to bring a window's size and position within its screen just before it is shown. Both local copies of the screen lookup then go away.

The text needs a hard ceiling, not a bigger fudge constant. Only the layout knows what sits beside the widget, so I measure it. I invalidate the layout and take its `totalMinimumSize` width less the widget's own `minimumSizeHint` width. That leaves the margins, the spacing and the icon. The usable width less that rest is the most the text may have. `LimitaLargura` clamps `largura_` to it, never below 100 so that a tiny screen still gives a readable column, and then calls `updateGeometry`. A word wider than that wraps inside the widget. The comment that speaks of Qt's limit has to describe this instead.

In `caixa` the clamp happens only when `replaceWidget` succeeds. If Qt's label could not be replaced, `CabeNaTela` still runs on the box. In `escolhe` I create the text widget first, add the column to the grid, and measure the rest against the grid before the table exists. The table sits in the same column as the text, so it does not change what lies beside that column. The same usable width then goes to both the text and `tabelaDaPergunta`, which takes it as a new `maxima` parameter and drops the 80-pixel guess. The table still takes at most half the screen's height, and it still reserves room for a horizontal scroll bar when its columns are wider than the limit. The grid keeps `SetFixedSize`, so the size it computes stays honest. `CabeNaTela` is called last, just before `exec`.

The file dialog in `escolheArquivo` gets the same call after it is set to Portuguese, since its default size can also exceed a small screen.

Tests should pin down a few cases on a narrow screen. A box whose text holds a word longer than the screen must fit inside the available geometry, with its buttons visible. The text's width must never fall below 100. In `escolhe`, the table's minimum width must equal the smaller of its natural width and the usable width less the icon column and margins. A short text on a wide screen must keep its single-line width unchanged.